The window test suites check saving against their own scripted registry key, ScriptedKey in the shared window-test header. The settings-store suite uses FakeSettingsKey. The two fakes drift apart. ScriptedKey can only make every write fail at once and only counts writes in total. We want one in-memory settings key shared by both kinds of test. The window tests should be able to fail writes of chosen values and count calls by their name, so that both suites check saving the same way.

Today the window tests run the form on ScriptedKey. It keeps values in a map and raises getDataFailure on a missing read. It counts successful WriteInteger calls in `writes`, and a single `failWrites` flag makes every write throw setDataFailure. The settings-store suite has its own FakeSettingsKey with `values`, `openFails`, per-name `readFailures` and a recorded call list. Having two fakes for one SettingsKey interface invites divergence: the failed-save test can't say which values fail, and the count can't tell which values were written. I'll rename FakeSettingsKey to MemorySettingsKey and have the window-test header include it. Then I can delete ScriptedKey rather than grow it with more flags.

In the window tests, `writes == N` becomes `callsOf(u"WriteInteger") == N`. `failWrites = true` becomes `writeFailures = {u"Speed", u"Position"}`, naming both saved values so the failed-save test still fails every write. One thing needs a look. The old counter only went up on a successful write, so I have to check whether callsOf also counts failed calls, and whether any test mixes failures with counts. The expected values carry over: 2 per save, 4 after a second save, and no change after the main loop ends. The settings-store suite changes only in the type name.